Closing a connection keeps its database session for the next connection to the same account. Nothing checks that this reuse behaves, and forking breaks it. A desk process that a host forks after the parent has kept a session picks up the parent's session: the same server connection or open file. Both processes then send statements on one connection and their answers mix. If the child closes it, the parent's session ends. A forked child should open a session of its own and leave the parent's kept one untouched, so the parent can still reuse it. Reuse itself also needs tests.

The session pool holds a mutex and a deque of kept sessions, oldest first. `take` hands back the most recently kept session that matches the location and mode. `give` pushes a closed connection's session onto the deque and closes any that have expired. `kept` and `clear` report on the deque and empty it. The pool never records which process put a session there. After `fork` the child inherits the deque as it is, so its first connect to the same account is given the parent's `sql::Database` object, which wraps the same socket to the same server backend, or the same open file.

Sharing is one problem. Closing is another: if the child expires or clears that session, a server session sends its farewell on the parent's connection, and a file session releases the parent's locks. So simply emptying the pool in the child is not enough. Closing on the child side is the very thing that does the damage.

I plan to record the owning pid in the pool. On every entry, meaning `take`, `give`, `kept` and `clear`, a helper compares it with `getpid()`. On a mismatch it moves every kept database into a separate vector that is never used and never destroyed, then adopts the current pid. Leaking those objects for the life of the child is deliberate, because destroying them is exactly what would end the parent's session. An atfork handler could do the same job, but it would also have to avoid closing anything. The lazy pid check is simpler and needs no global registration. The check must run while the mutex is held, and the pool object itself is already never destroyed, so exit-time teardown cannot close anything either.

The first test covers reuse on the server. A connection has a temporary table, an open transaction and an uncommitted insert when it is closed. Meanwhile another desk adds a column to a table. The next connection must get the same backend pid, with no transaction open, the insert gone and the temporary table unknown. It must also see the new column and its value. After the backend is terminated with `pg_terminate_backend`, the next connection must come up on a different pid. Clearing stale per-connection caches when reconnecting probably matters here: the server database already drops its relation and domain caches on connect, and I expect the version cache has to go with them, or a replaced session would read old table shapes. That is worth checking alongside.

The second test covers forking and runs on both engines. On the server, identity is the backend pid; on the file engine it is a row count, plus the `Database` pointer itself. The parent keeps one session and forks. The child connects, must get a different database object, runs a harmless update, closes and clears. It then leaves with `_exit` so that no test-framework teardown or atexit code runs. Exit codes separate two failures: taking the parent's session, and throwing. The parent then connects again and must receive the same pointer and the same backend pid or count. That proves the child neither used nor closed the parent's session.

Both tests call `clear` at the start and at the end so that kept sessions do not leak between tests. The fork test needs `<sys/wait.h>` and the session pool header.